Changing only the chart source folder reloads less than changing the charts folder: only charts read from the medium close, and the folio is not rebuilt, so its items can still reflect the old source. Any change of chart folders should reload everything the same way, so the folio always matches both folders.

The declaration comment for ReloadChartFolders describes two paths today. A new charts folder closes every chart and rebuilds the folio. A new source folder alone closes only the charts read from the medium. The second path probably leaves folio items and open charts that still depend on the old source. Catching every such dependency would mean more special cases. I would rather have a single sequence: every chart closes, the folio's items are cleared, both folders are set, and the folio is built again, with the steps still shown to the user. This costs a little more work when only the source changes, but the result becomes predictable.

The comment is only the contract. The implementation behind ReloadChartFolders still needs a look so that it drops the branch on which folder changed, and any callers that assumed charts stay open need checking too. Edge cases include a reload with no charts open and a reload where neither folder actually differs. A test should pin down that after changing only the source folder, no chart remains open and the folio is rebuilt from both new folders.